Escaping text for XML attributes has to hold for any string, not only plain ASCII. Text built from bytes that are not valid UTF-8, such as a damaged file or what a device sends, must never leave a raw quote, apostrophe or angle bracket in the escaped result, so the written attribute parses back. Valid accented letters and symbols must pass through unchanged.

The existing tests for zescapeXMLString cover only ASCII: the five special characters, an already-escaped "&amp;", and plain text. Nothing checks multibyte characters or a juce::String built by fromUTF8 from malformed bytes. That is the risky case. A lead byte with no continuation bytes, such as 0xf4 followed by ASCII, could probably make the escaping or the later decode treat following characters as part of one sequence. A quote or bracket could then reach the output unescaped and break the attribute when the file is read again. A separate check that refuses a parameter path that is not UTF-8 helps, but escaping is the last guard for every writer, so it has to be robust on its own.

I want two tests. The first adds a valid case to the existing escaping test: "ä&\"€" must become "ä&amp;&quot;€", with the multibyte characters unchanged. The second uses malformed input, with a stray 0xf4 and a truncated 0xe2 0x82 mixed with &, quotes, apostrophes and brackets. It asserts that the escaped text contains no raw ", ', < or >. It leaves out &, because a correct "&amp;" contains it. It also wraps the result in an attribute, runs it through juce::parseXML and expects an element with exactly one attribute.